Importing a student roster currently does the reading and the storing in a single blocking call that is handed the database from the start. A window that keeps processing events while a large source is read has no way to hold off touching the database until the source is fully read. The reading needs to be usable on its own, with storing as a separate later step, and a plain import must behave exactly as it does now.

Right now importRoster picks readRosterWorkbook or readRosterText based on request.workbook and fills a local ReadResult. It then reports CannotRead with read.reason when read.ok is false, and otherwise stores the rows in one transaction. Because that call needs dbs from the very beginning, a caller that wants to keep the event loop running during a slow read cannot wait until the read is finished before reaching for the database. I'll split the function in two. readRoster does only the source dispatch. storeImport takes the finished ReadResult and keeps the existing body, including the !read.ok check. importRoster then just calls storeImport(request, readRoster(request), dbs), so what it does stays the same. I'm not moving the read itself onto another thread here. That choice belongs to the caller.

Both functions need declarations in the header, next to importRoster. A failed read still has to go through storeImport so that it produces CannotRead. Tests should check three things. First, calling the two steps in order gives the same result as importRoster for both text and workbook sources. Second, an unreadable path returns CannotRead with the reader's reason. Third, readRoster does nothing to the database.